While the wizard dialog is open, a host can still call into the wizard object, for example from a timer of its own. It can call ShowWizard, OpenScript, Execute, SetScript, GetScript, LoadFromFile or SaveToFile. Each of these pushes the object's settings into the open dialog again. That can move the user off the page they are on, or change a transfer that is already running. Any such call made while the wizard is open should fail with a clear error and leave the dialog alone. Once the wizard is closed, the calls should work again as before.

Every member that drives the wizard, except the about box, goes through TVxWizard::ApplyToWizard. That function gets the form from EnsureWizard and then copies the object's properties onto it: FParseConnection, FSourceConnectionEnabled, FTargetConnectionEnabled and the rest. It does this whether or not the form is already on screen. ShowWizard runs the dialog modally, so the host's event loop keeps running. A host timer that fires during that time can re-enter the object. When it does, ApplyToWizard rewrites the live form under the user: the active page changes, and a transfer could be started or reconfigured.

The fix belongs at that single entry point. At the start of ApplyToWizard, right after EnsureWizard, I check w.isVisible(). If the form is visible, I throw EOleSysError with E_UNEXPECTED and the message "The wizard is open: this call can be made once it is closed". The error surfaces to COM callers the way other member failures do. Guarding each member separately would repeat the check seven times and leave gaps when a member is added later. Putting the guard inside ShowWizard alone would not stop SetScript or Execute. The check has to come before any field is written, so a rejected call leaves the form exactly as it was. Using isVisible() instead of a "running" flag covers both the modal wizard pages and a run in progress, and it clears itself once the dialog closes.

The existing test that checks an unreadable picture fails every member but the about box already lists these seven members inline. The new test needs the same list, so I move it into a shared helper, MembersButTheAboutBox(w, SaveTo). It returns the calls as a vector of std::function. The SaveTo path is captured by value because the caller passes a temporary. This means adding the functional and vector includes.

The new test opens the wizard with the welcome page shown. From inside the modal callback it moves to wpOperationType and calls every member in the list, collecting each EOleSysError message. It expects all 7 calls to fail, and the first failure to mention "The wizard is open". It then checks that the active page is still wpOperationType, that the wizard has not switched to export mode even though SetScript was given "EXPORT", and that Timer1 is not active, meaning Execute did not start anything. Finally, with the wizard closed, it expects GetScript to succeed, which shows the guard only applies while the dialog is visible.

One edge case: ShowWizard itself calls ApplyToWizard before it shows the form, so the normal open path must not trip the guard. It only sees a visible form on a nested call. The about-box member probably does not go through ApplyToWizard, which is why it stays out of the list.